The case-insensitive path lookup that resolves a relative path under a folder the way Wine finds files sits inside the Wine-prefix code. That makes it awkward to reuse: other parts of the engine, probably the new match-record and log work, need the same lookup and the same sorted folder listing. Make both generally available as common folder utilities, with behaviour unchanged.

Today `findIgnoringCase` is declared next to `windowsPathInPrefix` in the Wine-prefix module. `sortedEntries` is a private helper in that module's anonymous namespace, as is an `exists` wrapper. `findIgnoringCase` walks the "/"-separated components of `relative` and skips empty ones, so doubled or trailing slashes do no harm. It takes a component exactly when it exists. Otherwise it lists the current folder in name order, or "/" when the path is still empty, and takes the first case-insensitive match. It returns nothing when no entry matches. I want this usable without pulling in prefix code, so I am moving both functions into the common folders file and declaring them in its header, which now needs `<vector>`. I am moving rather than wrapping so there is one implementation. The prefix code keeps calling `findIgnoringCase`, but it probably needs to include the folders header; that still needs a look.

The private `exists` helper stays behind. In the new home I call `std::filesystem::exists` with an error_code directly, which has the same meaning. The source file also needs `<algorithm>` for `std::sort`, `std::min` and `std::ranges::find_if`, and "common/Text.h" for `equalIgnoringCase`. Tests should cover these cases: an exact hit wins over a case variant; a mismatched case resolves; with several variants the lowest-sorted name is chosen; a missing component gives nothing; empty components are ignored; an unlistable folder yields an empty listing.